Four test suites end each test with the same two assertions, copied by hand: no prompt box appeared unexpectedly, and no scripted prompt was left unanswered. Keeping these copies in sync is error-prone. One shared check should do this, in the header that already defines the fake prompter.

Today each cleanup() in SaveSaleTest, SaleLinesTest, MainWindowTest and StartupTest repeats two QVERIFY2 calls. One checks that the fake prompter's surprises() is empty. The other checks that pending() is empty. Each reports the offending entries joined with '|'. Surprises are boxes the test did not expect, which are answered with their first button. Pending entries are scripted answers that were never used.

A plain helper function would not work here. QVERIFY2 returns from the calling function when it fails, so inside a helper it would only leave the helper, and cleanup would carry on. So I use a macro wrapped in do/while(false), which behaves as a single statement. The header needs QTest for QVERIFY2. The macro argument appears several times, but the call sites pass simple lvalues like `prompts` or `platform_.prompts`, so repeated evaluation is harmless. I keep surprises before pending, so that an unexpected box is reported first. Each of the four cleanups then replaces its pair of asserts with one macro call. To test it, a deliberately unanswered or unexpected prompt should still fail cleanup with the same joined message.